The data grid has no way to let one column fill whatever width the other columns leave. The quick-sale form's line grid works around this with its own resize hook, so the product name fits the screen and nothing scrolls sideways. I want the grid to offer this itself, so that the fill stays right when the window resizes, when a user widens another column, or when a column is hidden.

Today the quick-sale form installs an event filter on the line grid's viewport. On each resize it recomputes the width of the STOK_ADI column itself in fitLineColumns, as the viewport width minus the visible sections, with a floor of 120. That hook only runs when the viewport resizes. If a user drags another column wider, or a column is shown or hidden, the name column is not recomputed and a horizontal scrollbar appears. The grid already re-runs placeFixed from the view's resizeEvent, from updateGeometries and from applyState. So I give the grid a stretch field and call a fitColumns that runs fitStretch and then placeFixed from all those places. I also call fitStretch from the sectionResized handler.

In fitStretch I sum the visible sections other than the stretch column. I give the stretch column the viewport width minus that sum, but never less than the header's minimumSectionSize. I return early when the field is empty, missing or hidden, and when the width is already right. That early return is not what stops the recursion: resizeSection fires sectionResized only when the size actually changes. The computed width is not the user's choice, so I set m_applying around the resize to keep it out of the saved layout.

The form then calls setStretchField and keeps sizing only the amount columns, in a function renamed sizeAmountColumns. A test should check that the visible sections add up exactly to the viewport width with no horizontal scroll range. It should check this at several grid widths, after another column is widened, and after a column is hidden.